The device-path lookup still returns bare 0xE000xxxx numbers for its failures: bad argument, setup library missing, no such instance, generic failure and out of memory. Other layers already name the same driver statuses, so the same code has a name in one place and a number here. All layers should take the driver's statuses from one place, and the numeric results callers see must stay exactly as they are.

DevicePathOf reports failures as literals. A null set or guid gives 0xE0001105. A failed Bind of the setup library gives 0xE0001106. Running out of interfaces gives 0xE0001104, but only when the last error is kErrorNoMoreItems; any other error passes through. A zero required size gives 0xE0001000, and a bad_alloc on the detail buffer gives 0xE0000100. Now that the driver's statuses, including the user-mode library's own, are declared together in platform/usb_driver.h, I include that header and use kStatusBadArgument, kStatusNoSetupLibrary, kStatusNoSuchInstance, kStatusFailed and kStatusNoMemory. The values are unchanged. I have to be careful with 0xE0001105. The old device layer called it kDrvInvalidParameter, but the driver's kStatusInvalidParameter is 0xE0001018, so the library name kStatusBadArgument is the right match. Swapping in the similar-sounding name would quietly change the code callers get.

I also drop the explicit data.size = 28 before enum_interfaces. That is only correct if DeviceInterfaceData sets its own size field when it is constructed, so I still need to check that struct. A test should pin down each failure path's exact numeric status and check that errors other than no-more-items still come back unchanged.